When a large output is produced, its whole destination buffer is faulted in up front, before any of it is written. Meanwhile the writer frees the cell text it copies from as it goes. The result is that the full output is resident while most of the source text is still alive, and peak memory climbs toward input plus output. The wanted outcome is that large outputs still avoid per-page faults and still use huge pages where possible, but peak memory stays close to the output size alone.

Today `prepare_output_pages` rounds the range inward to whole pages. It advises huge pages when the range spans at least `kHugePage`, then calls `populate_for_writing` over the entire range in one go. `make_result` does this right before `text.write` for outputs at or above `kLargeOutput`. `TableText::write` frees the cell text as it copies, and its comment promises a peak of little more than the output. Populating everything first defeats that promise. I would rather populate in steps that run just ahead of the write position. Dropping the populate entirely would bring back one fault per 4 KB page.

So I am turning the function into a small object. Its constructor gives the huge-page advice once for the whole range. Its `reach(end)` populates from where it stopped up to a step past `end`, clamped to the buffer's end, which makes at most one system call per step. Two huge pages per step seems a reasonable choice. Calls that reach backwards or repeat an earlier point must do nothing. Partial pages at the edges must also do nothing, and so must a zero size.

Because the caller can no longer prepare the pages itself, `TableText::write` gains a fresh-memory flag. Under that flag it uses a writer that calls `reach` before each copy. The existing test should drive `reach` with out-of-order and clamped points, including a size of 0, and still check that every byte survives and stays writable.